The function that picks a contact card's display name is private to the contacts address book source file, so other code cannot use it. Code that needs a card's name would have to copy the formatted-name, given-name and family-name rule. Expose that rule so the naming stays consistent everywhere.

Today displayName sits in the anonymous namespace of the contacts address book file, next to builtInProperties. It returns the card's formattedName when that is set. Otherwise it returns the familyName when the given name is empty, the givenName when the family name is empty, and both joined by a space when both are set. Because it has internal linkage, nothing outside this file can call it. Other code, probably the picture or contact views that are arriving with PHOTO support, would then have to copy the rule and risk drifting from it.

I'll close the anonymous namespace right after builtInProperties and make displayName a static member of QVContactsAddressBook. It needs no instance state, so static fits. The header declares it with a short comment and includes VCardReader.h so VCardContact is known. The body stays exactly as it is. Any test should pin the four outcomes: formatted name present, given name only, family name only, and both names.